When an audio device call fails and no error handler takes it, the exception a user sees says only something like "Can't open audio device." plus the code. It does not say whether input or output failed, which device it was, or why the wave layer refused. The layer often knows the reason, for example "No such file or directory". That reason is read too late, or never, and so it is lost. The unhandled message should name the side and the device, give the text and codes, and add the layer's reason when there is one. Handlers should still receive just the text and code.

Today FireDeviceError takes a plain text and an MMRESULT. It hands both to the OnError event. If no handler sets Handled, it throws ESLException built from that text and code. The header describes that as "<text> - <code> - <hex>". TALDeviceError carries only Text and Code, so whatever the wave layer said about why the call failed never reaches the message. Nothing records which side or device was involved either. Someone with two components, or a log full of failures, can't tell them apart.

The reason is fragile. It comes from WaveLastErrorReason, and the next wave call on the same thread replaces it. So it has to be captured at the moment of the failing call, on the calling thread, and travel with the code. I'll add a Reason field to TALDeviceError. I'll also add a small result type that pairs a code with its reason, filled by WaveResult right after each waveOut/waveIn call. When the code is MMSYSERR_NOERROR, WaveResult leaves the reason empty rather than reading something stale. The result's As(text) turns it into a device error. A wave thread can then build the error where the failure happens and Report it, instead of reporting a bare code later.

I could just concatenate the reason into Text. But handlers are documented to get the text and code alone, and callers may match on those. So I'll keep Text clean and compose the user-facing string separately. DescribeDeviceError puts AWhere, then FormatSLError of text and code, then the reason in parentheses if it isn't empty. DeviceWhere builds the 'input "Default"' part. FireDeviceError takes the whole TALDeviceError plus AWhere. It passes Text and Code to the event unchanged and throws ESLException with the composed message. Errors that don't come from the wave layer simply leave Reason empty: those from CheckCaptureSize and from DescribeException's bad_alloc, EOutOfMemory, std::exception and catch-all branches. I'll spell that out with `{}` in their initialisers so every field is visibly set.

Every caller of FireDeviceError and DoError has to change. That covers the output component's Open, Close and Flush, and the input component's StartCapture, its wave-thread exception path, and its start and buffer-adding loop. Each must wrap its wave calls in WaveResult and pass the error object. In Flush the reset and pause now have to run under the params lock, with their results captured there. The errors are reported after the lock is released. The input side needs to know its device name early enough to describe an error, even before the open resolves it. It also needs to describe size refusals that happen before anything opens.

Tests should pin down several things. DescribeDeviceError's exact shape with and without a reason. A handler receiving the plain Text and Code, not the decorated message. An unhandled error raising ESLException whose message starts with the side and quoted device name. WaveResult giving an empty reason on success.